The start-up benchmark's loader numbers are unreliable. Every loader frame is held to the app's 60-per-second pacing, so a frame's time includes the pacer's sleep rather than only the frame's own work. Any frame over 16 ms is also reported as a numbered loader step, even when no step ran. One case is the first pass, where the audio device now opens. The benchmark should time loader frames by their work alone and say plainly when a slow frame loaded nothing. The heaviest sound assets the loader decodes should also get their own benchmark, so their cost can be tracked.

Today MeasureStartUp builds the application, then steps the loader frame by frame. It times each app.Step() and prints any frame over 16 ms as "step N". RenderFrame always asks pacer_.FramePresented for a pause and sleeps for it, so the timed Step includes pacing sleep. I expose a FramePacing(bool) switch on AppInstance, backed by a pacing_ member that defaults to true. When it is off, RenderFrame uses a zero pause. Turning it on or off also resets the pacer so stale timing doesn't carry over. The benchmark switches pacing off just before the loader loop. I prefer this to subtracting the sleep in the benchmark, because the pause is computed inside RenderFrame and isn't visible to the caller.

The application object no longer opens the audio device in its constructor; that happens in the pass after the first frame. I correct the comment on ownApp to say so. The loader loop can therefore contain a slow frame in which loader->Loaded does not advance. Under the current print, such a frame would be misreported as a step. I split the report. A slow frame where Loaded rose past `before` prints as a step. A slow frame where it didn't prints as a frame with no step, with a note about the audio device. The slowest-step tracking already requires Loaded > before, so it stays unaffected.

I also add a SoundEffect benchmark beside MusicTrack. Arg 0 loads sfx/explosion2.wav and arg 1 loads voices/gratz.ogg, each decoded whole through platform::Sound::Load, with the path set as the label. It is worth checking that these really are the longest effect and voice. A test should confirm that FramePacing() defaults to true, reads back what was set, and that with pacing off RenderFrame never sleeps.